When a paging bar has many pages, the page-number drop-down clips the text of the current page. With 120 pages, "120/120" does not fit in the list, so users cannot read which page they are on. The drop-down should be wide enough to show the longest three-digit page label, up to "999/999", in its own font and style. The bar should keep a fixed, predictable size: 165×24 overall, with the list at x 50, 66 wide and 20 high. A regression test should pin this down.

The existing test for CPagingDialog covers page counts, requests and the current index, but nothing checks that the combo box returned by PageList() can fit its label. With a large page count the text becomes "120/120". The list's fixed width probably leaves too little room once the style takes its frame, arrow and margins out of it, so the text gets cut off. The fix is to widen the list, and the bar with it, until the edit field fits three-digit pages. I still need to look at the widget code to see where the widths are set and update them.

Comparing the list's total width against a text width would be fragile, because the arrow and frame vary by style. So in the test I ask the style itself for the SC_ComboBoxEditField rect. I fill a QStyleOptionComboBox from the list, with the candidate text, the list's frame setting and all subcontrols. From the field width I take off two pixels, one each side for the label, and compare that with fontMetrics().horizontalAdvance of the text. I check both "120/120" and "999/999", since the widest digits set the real limit for three-digit counts.

The test hosts the bar in a 200×40 parent and waits for the window to be exposed, so layout and style are real. It sets 120 pages, jumps to the last page and checks the current text. It also fixes the bar size at 165×24 and the list geometry at QRect(50, 0, 66, 20), so later layout drift shows up. Last, it saves a 4× scaled grab into the directory named by VELMORA_PROGRAM_DIR, which helps when checking the result by eye.